The template setter on TKSSQLQuery and TKSClientDataSet is named setSQL/SQL(). That reads almost exactly like the setSql inherited from Query, which sets the statement text itself. Callers can easily confuse the two. The template accessors need distinct names, definirModelo and modelo, and every caller, including these ClientDataSet tests, has to use them.

Right now TKSClientDataSet forwards setSQL and SQL() to its internal TKSSQLQuery. That query stores the lines as a template, m_template, and ApplyCriteria later builds the real statement from that template. Query, the base class, already has setSql for the statement text, so setSQL and setSql differ only by letter case while doing different jobs. Renaming the template pair to definirModelo and modelo() makes that difference visible. The query's open() also becomes abrirModelo(), so it can't be mixed up with the base class's own opening. I prefer a rename to an overload or a comment, because only a different name stops a caller from picking the wrong one by accident.

In this test file the only change is the calls: the fixture's setSQL call with the COD_CL/:MINIMO template, and the no-connection case, both become definirModelo. Their arguments and expectations stay the same. The tests should still show that a dataset given a template with a :MINIMO parameter opens and orders by COD_CL. They should also show that Open() without a connection is still refused.